The odds command in the command line will take any number of rows from a rows file and count them all, while the window stops at a fixed number of rows. The two should agree. When a file holds more rows than are counted, the command should refuse it with exit status 1. It should give one German message that names the limit, the file and how many rows it holds, and it should print no odds. A file that cannot be opened should be reported with its path and the system's own reason, not a generic "cannot be read".

Right now OddsCommand opens the rows file itself with an ifstream. If the read fails it shows "Die Datei %1 kann nicht gelesen werden." and otherwise it passes the text to OddsRowsFromText. After that it calls odds::CountOutcomes on every row, however many there are. The window has a cap on the number of rows it counts, but the command line never checks it. So the two places can disagree, and a very large file gets counted anyway. I'll read the file through ReadOddsRowsFile, run inside context.main.Run, so that the error for a missing file comes from the shared reader. The expected error then names the path and says "Datei oder Ordner nicht vorhanden", as the wheel command now does. Before counting, I'll compare input.rows.size() with odds::kMostCountedRows and refuse when it is larger. Reusing the same constant as the window keeps the two from drifting apart.

Edge cases. The limit is inclusive: exactly kMostCountedRows rows must still be counted, and only one more is refused. Without --rows the rows come from the sheet and rowsFile is empty. In that case the message fills %2 from rowsFile.value_or(""), so the sentence needs a look for that path. The refusal has to come before CountOutcomes and RandomRows, so no classes are produced.

The test writes kMostCountedRows + 1 valid rows. Each row varies its last number as 6 + r % 54, which keeps it within 1..59. The test checks exit status 1 and that messages is exactly the one sentence with the limit, the path and the count. It also checks that "classes" is absent. The existing nonexistent-file case changes to expect the path plus the system reason.